The boot-control (A/B slot) section of this header has comments that are long and repetitive. Most of them spell out every error message in full and restate facts that the section's opening note already covers. That makes the declarations hard to scan. I want each comment shortened to a compact description of what the function returns, what it prints, what it reads or writes, and what it leaves untouched. No behavior may be lost. Callers rely on these comments to know the return conventions and side effects, so the shorter text must stay accurate. Nothing in the code itself should change.

Every function in this section is documented already, but the comments are bulky. The section's opening note explains the slot numbering and the "other slot" convention for naming helpers versus record edits, and then several comments repeat parts of it. get_slot_from_cmdline quotes all three failure messages word for word. get_slot_device_name spells out "_b" for slot 0 and "_a" otherwise, even though the opening note says this already. The declarations themselves are fine. Only the prose needs to get shorter, and the contract it states must not change.

My approach is to keep the opening note as the single place that explains slot 0 versus non-zero and which helpers name the other slot. Each function comment then only has to carry what is specific to it. On NAND, "the MTD table must have been loaded; nothing here loads it" becomes "NAND lookups need load_mtd_table() first". I keep the function name in that sentence because callers have to call it themselves. For get_slot_device_name, a "/dev/NAMEx" placeholder replaces the per-slot suffix detail, and the opening note explains x. I could also delete every per-function comment and rely on the opening note alone. I reject that because the return conventions differ from one function to the next. dual_system_on_slot_a returns 1 or 0, check_dual_system returns 0 or -1, and dump_bootinfo returns nothing. A reader needs those differences next to each declaration.

The details I will not drop are the ones callers depend on. These are: *slot is left unchanged on failure, out is untouched when get_slot_device_name fails, out_size counts the NUL, dual_system_on_slot_a does not read /proc/cmdline on a single-slot device, set_active_slot writes no NUL, has no range check, and stores only the low 8 bits, get_bootinfo_active_slot never writes the record, and the set and clear functions carry the URL and all other bytes through. Where the full message text gets compressed, as with "-1 with one line" for get_slot_from_cmdline and "after its failure lines" for get_slot_mtd_num, the count or kind of output should still be clear even without the exact wording. The old note that a name longer than 125 characters matches nothing in get_slot_mtd_num goes away. I should check whether any caller relies on that limit before I drop it.

I also want to add two short statements that the old text only implied. The first is that set_recovery_command prints only the store's lines. The second is that get_slot_device_name writes nothing but out. Before I commit those, I need to check the implementations to confirm that the store path prints nothing beyond the store's own lines and that the device-name helper really has no other side effect. If either one does something more, the new wording would be wrong, and I would rather leave the statement out.

Nothing else should need to change, since only comments move. I should still search the project for any documentation or other comments that quote these header comments or the exact message strings, such as "get NAME_x mtd num failed!". The compact wording writes that message as "get NAMEx mtd num failed!", and anyone grepping for the old form should still find the real string in the source, not in the header.

There is no runtime behavior to test, because the compiled code stays identical. The check I care about is that the header still compiles cleanly for both C and C++ users inside the extern "C" guard, and that no comment is left unterminated after the reflow. Beyond that, I will review each new comment against its implementation for the return values, the unchanged-on-failure guarantees, and the printed lines, since those are exactly the claims a shorter comment is most likely to get wrong.